The test that checks that puts are delayed and coalesced is flaky on slow or busy machines. Under load, a write can fire between the test's pauses, so the expected single commit does not occur. Coarse timers also fire slightly early and break the elapsed-time check. The test should pass reliably without weakening what it verifies.

Right now the test relies on the fixed Replica::kWriteDelayMs, because scheduleWrite always starts the timer with that constant. The test issues several puts with pauses between them. It expects no commit until the last put, then exactly one commit carrying the last state ("t3"). If the machine stalls during a pause longer than the delay, the timer fires early and the coalescing assertion fails. The check that elapsed time since the last put is at least kWriteDelayMs also breaks when a coarse timer fires a few percent early. The plain QTRY_COMPARE default timeout may be too short as well.

I'll give Replica a per-instance delay with a setter and getter, defaulting to kWriteDelayMs so production is unaffected, and have scheduleWrite use it. This is better than enlarging the constant, which would slow real writes. The test sets 1500 ms, waits up to 10 s for the commit, and allows 5% early firing. The test should still pin the single commit, its final title, and one row in the database.